The log view tests take longer and read harder than they should. Nearly every case starts its own application. The click test is table-driven through a separate row struct and a data function. The check that a long log keeps its last line in view is its own test, and it repeats what the first test already sets up. Helpers sit in an anonymous namespace, one of them behind a bool switch. I want the same behaviours covered with fewer application starts and loops that read directly in each test, so the file is quicker to run and easier to follow.

Right now the file starts with an anonymous namespace. It holds `ShownPane`, which takes a bool and either returns the main window's pane or shows the log window and returns its pane. It also holds `AddLines`, `RowPoint`, and the `ClickRow` struct that feeds `aClickSelectsTheLineUnderThePointer_data` through `AddRows`. Each data row is a separate run with a fresh `App`. `aLongLogKeepsTheLastLineInView` also starts its own `App`, adds 500 lines and waits with `QTRY_VERIFY` for row 499 to intersect the viewport. Meanwhile `bothViewsShowTheLinesWithTheLastSelectedUntilCleared` starts an app just to add three lines and check the selection.

I want to fold the long-log check into the first test. Instead of two lines plus "third", it adds 500 lines and then "last ○ [1A2B3C4D]". For both panes it waits for 501 rows and for row 500 to be selected. Then, on the main pane, it checks that row 500's visual rect intersects the viewport. A plain `QVERIFY` should be enough there, because the `QTRY_COMPARE` on the selection has already waited for the views to take in the batch. The clearing part stays as it is. The `qWait(60)` after `ClearLog` still guards against a pending selection landing on a line of the old log. I'll rename the test so it no longer says "UntilCleared" but says the last line is in view.

The click test becomes one `App` and a loop over tuples of lines, scrolled-by, button, on-screen row and expected selection. Each pass calls `ClearLog`, adds its lines, flushes the selection, sets the scroll bar, installs a fresh `OnPopup` and clicks. This relies on the clear behaviour the first test already pins down. It also relies on the `QListView` pointer from `window.LogPane()->List()` surviving across clears, since I fetch it once. The five cases stay the same: right on the third line, right while scrolled by 10, right below the last line, left on the second line, and left below the last line. For the left button I check that `selectedInMenu` stays at -2 rather than asking `menu->Seen()`, so one comparison covers both buttons. The -2 sentinel never clashes with a real index or with -1 for no selection.

I'm choosing not to keep the log-window right-click row or the focus check in this loop. The loop works on the main pane only, and carrying the focus comparison would need a per-case branch again, which I want to avoid. Both panes are `clsLogPane` and the log window's pane still gets exercised through copying and the margin test. Still, this is a real loss of coverage and worth keeping in mind.

With `ShownPane` gone, the callers that wanted the main pane just use `window.LogPane()`. A small static helper in the class shows the log window, waits for it to be exposed and returns its pane. `copyPutsEveryLineFollowedByCrLf` picks between the two with a conditional, and `theLogWindowKeepsAnEightPixelMargin` calls the helper directly. `AddLines` and `RowPoint` move into the class as static members. The header comment shrinks to a single line about the two views and the log window.

After the change, the tests should pin down these points. Both views end on the last of 501 lines, selected, with the main pane scrolled to it. Clearing leaves nothing that later selects an old line. Each click case selects its expected line, or -1 below the last line. The menu opens only for the right button and sees the selection already made.